When the serial line drops in the middle of a script run, the user is shown only the generic connection-failed message, which gives no port name. They should be told that the specific port was disconnected, and the e2e test should expect that wording.

Today the line-lost test in NxScriptDevsim expects exactly one occurrence of LanguageText(2207). That is the plain connection-failed text. Alongside this, ReportFailure's ConnectionBroken branch is moving from LanguageText(kConnectionFailedText) to ConnectionBrokenText(kConnectionFailedText). DescribeFailure is also changing: it no longer checks IsPortDisconnected, and it now relies on LinePortGone to decide when to report PortDisconnectedText. In the devsim scenario the pseudo-terminal behind COM1 closes, so the message the user sees should become the port-disconnected wording for "COM1". I am updating the expectation to count PortDisconnectedText("COM1") and including app/PortFailure.h in the test. I am not matching on a literal string, so the test follows whatever that helper produces.

The test still needs to pin down several things. The message appears exactly once. None of texts 1412, 1413 or 1289 is said. The comm object ends up disconnected. The dialog is closed or hidden. I assume ConnectionBrokenText picks the port-disconnected text when the port is gone; I should confirm that in PortFailure.